The scanner and tosser depend on each other at run time: the shared lock-and-run driver lives in the tosser and reaches the export run through a function pointer that the scanner's scan command fills in. Export breaks with a config error if that pointer is never set. Both commands should run the same way, with no hidden wiring and no tosser dependency in the scanner.

Today tt_run sits in the toss code. It takes the JAM lock file, then either tosses (mode 1, with stop signals enabled) or, for mode 2, calls through tt_export. scan_command in this file sets tt_export to export_run just before calling tt_run. If tt_export is still null, tt_run logs m_noexport and returns EXIT_CONFIG. That makes the scanner include tosser/toss.h and leaves a path that can fail only because of call order. I'll move tt_run, toss_command and scan_command into a separate app-level unit that includes both scanner/export.h and tosser/toss.h and calls export_run directly. Then the pointer and the fallback branch go away. An alternative would be to keep the pointer and initialise it statically, but that keeps the cycle in place.

Here I drop scan_command and the toss include, and switch to the narrower headers (exitcode, scanner/messages) in place of catalog and cmdline. The headers need updating: the REQUIRES comment should point at the new owner of the lock, and the declarations of tt_export, tt_run, toss_command and scan_command leave toss.h and the export header. Callers of scan_command and toss_command probably need to include the new header, so I still need to check them. A test should confirm that `scan` runs export_run under the lock and that the lock is released afterwards, that a held lock returns EXIT_LOCK, and that `toss` behaves as it did before.